When effects leave a tail, such as reverb or delay running past the processed range, that tail is summed back onto the audio by a private helper in the effect-application code. Other editing operations need the same kind of sample-by-sample summing of one piece of audio onto another at a frame position. The summing should live in one shared place, and rendering of effect tails should behave exactly as it does today.

Today `applyingEffects` replaces the target range with the processed audio. If the processed output is longer than the target, it hands the overflow to a file-local `mixingTail`. That helper computes `end = at + tail.frameCount()` and copies the content. When the content is shorter than `end`, it appends silence built with `AudioContentBuilder`. It then runs `transformed` over `{at, end}` in chunks of `AudioBlock::preferredFrameCount`, reading the matching stretch of the tail into a `ChannelBuffers` and adding it channel by channel. Nothing about this is specific to effects. Keeping it private means any other feature that mixes audio onto content at an offset would have to copy it.

I want to move this into a general mixing routine in core Processing and call it here, with the tail placed at `target.upperBound`. The shared version takes one more argument. I pass 0 here, and that value must reproduce the current behaviour exactly, so nothing audible changes for effect tails. I considered keeping the helper as a thin wrapper around the shared routine, but a direct call is simpler. The local anonymous namespace then only keeps `maxTailSeconds`.

The edge cases to keep are: a tail that ends inside the existing content, which must not lengthen it; a tail that runs past the end, which must pad with silence first; and a tail placed at exactly the content's frame count. Tests should pin those cases and check that applying a tail-producing effect gives the same samples and length as before.